Today the tool reads only files: PPM frames, frame patterns, or a video file on disk. Its results come out as one image per frame. A user who wants to run foreground detection on a live feed cannot do it, whether the feed comes through a pipe on standard input, an RTSP/HTTP/UDP/TCP/SRT stream, or a /dev/videoN camera. Nor can the user get the masks, or the input with the foreground tinted, as a single playable video named .mkv, .mp4, .avi or .nut. Live reads must not hang forever on a dead source. They must honour a stop request. Frame timing should carry into the written video.

At present, choose_source picks a source in four steps. First come existing PPM frames, then a name holding '%' as a frame pattern, then an existing regular file as a video (falling back to PPM on not_video), and otherwise PPM. open_video takes a path, a first frame, a pixel cap and a Result, and nothing more. The demuxer side has a single input kind, local_file, whose protocols are "file" only. FrameSource gives frames but no timing. On the output side, write_png_mask is the only media-level writer. A live stream therefore has no route in, and a run's results cannot come out as one video.

For input, I want live inputs to be chosen only by what the user typed, never by sniffing. So I add a LiveKind enum covering none, standard_input for "-", network for the listed URL schemes, and camera for /dev/video<N>. A live_kind(name) function classifies the name. This becomes step two of choose_source, ahead of the '%' pattern and the regular-file test. A URL may well contain '%', and "-" or a device is never a regular file. The existing PPM-first rule stays, so names that read PPM today still do. A LiveInput struct carries how to read: the kind, stall_seconds (default 10), reconnect (default 3) and a stopped callback. open_video gains it as a defaulted trailing parameter, so current callers are untouched. In the implementation, each network scheme maps to its own protocol whitelist, for example rtsp maps to rtsp,rtp,srtp,udp,tcp. That keeps a stream from reaching protocols it chooses itself. Reads poll rather than block, so the stall limit and the stop flag are both checked.

A stall needs its own fault. Fault::refused could cover it, but a quiet camera is not something we refused, and the caller should be able to report how long it waited. So I add Fault::stalled with stall_seconds in Result. For frames I add Result::timestamp, which defaults to no_timestamp (INT64_MIN), and virtual time_base() and frame_rate() on FrameSource. Their defaults are 0/1, so the PPM and pattern sources need no change. Rational is a small num/den pair, so this header does not have to include FFmpeg's AVRational.

For output, is_video_name accepts mkv, mp4, avi and nut in any case. VideoWriter writes frame by frame under a temporary name and renames the file in finish(). Destroying an unfinished writer removes the file, which matches how write_png_mask publishes only whole files. VideoKind separates grey masks, which are lossless (FFV1, or PNG where the container lacks it), from an overlay that tints the input frame in place. VideoSettings carries the size, time base and frame rate. A time base of 0/1 means one tick per frame, which covers file inputs. Fault::cannot_write covers a writer that cannot be begun, for example no encoder or an unsupported container. That is different from write_failed, where an I/O error is in `error`.

The caller must change too. Frame slots keep an RGB copy for the overlay, output slots carry timestamp, overlay and tint flags, and the memory estimate has to count the encoders' held frames. The run opens its outputs before it queues any reads. The loader passes LiveInput through, and it names results after "stdin", the URL's last path part (or "stream" for a bare host:port), or the device.

Tests should check the following. live_kind classifies "-", each scheme, /dev/video0 and ordinary paths correctly. A '%' inside a URL still counts as live. A PPM name still wins. A pipe that sends nothing ends with stalled after roughly stall_seconds, and the stopped callback ends a read promptly. A mask video decodes back to the exact masks, has the right frame count and timestamps, and is removed when it is not finished. is_video_name is case-insensitive and rejects other extensions.